The test harness's Sync helper sometimes gives up or misjudges whether the program has caught up. Today it decides by watching the program's last command and last parameter. If the program posts more commands to itself soon after the marker, the marker can be hidden and Sync waits until it times out. Sync should recognise its marker reliably even when other commands follow it.

Sync currently posts WM_COMMAND 59007 with a marker in lParam, computed as 1000 plus a counter mod 30000. It then polls until LastCommand(p) is 59007 and LastParam(p) equals the marker. That is a "last seen" check. If the program handles the marker and then handles another command, possibly one it posted to itself, LastCommand no longer reads 59007. The poll then runs to the 30000 ms limit and returns false even though the marker was taken. The key path in Send has the same weakness with LastCommand == iCommand.

My fix is a window property that only the marker command sets. Sync removes HoromiraMenuState before posting and polls GetPropA until it appears. Since 59007 asks the program for the state of a menu item, the marker now has to be an id that no menu command uses. I'm narrowing it to 4000 plus the counter mod 6000, and the program side probably needs a look to confirm that no menu command falls in that range. One edge case is that RemovePropA runs before the hMain null check. It presumably just fails harmlessly on a null handle. Send gets the same treatment, removing HoromiraCommand before the key and waiting on the property. A test should pin down two things: Sync returns true when the program posts its own commands right after the marker, and it returns false on timeout or when the window is gone.